The four-lane float vector type and its broadcast helper are defined privately in the filter stage source file, so other DSP code cannot reuse them. They should live in one shared place so every stage can process channels side by side with identical results.

Right now the filter stage source defines Float4 as a 16-byte GCC/Clang vector of floats, plus a broadcast helper that fills all four lanes with one value. runSvf uses it to run two channels and up to four stages in one loop. Its comment promises that each lane does the same IEEE operations as a scalar float, so a channel filtered beside another gives exactly the samples it gives alone. Other processing that wants the same overlap would have to copy the type. A second copy could drift from the first, or two definitions could clash.

I am moving both definitions into a VectorMath header and including it here, rather than leaving them local. That keeps one definition of the lane-exact contract, and the comment about it should move along with the type. The new header probably needs to keep Float4 and broadcast under the same names and reachable the same way, so runSvf builds without other edits. I still need to check that. A test should confirm that stereo output matches per-channel processing bit for bit.